The key shortcuts on editable search combo boxes are unreliable. In the VxDbGrid records-per-page combo, Enter is handled because both the combo and its line edit are watched. The consulta forms' search combos (F5 for a new search, arrow and page keys to move into the list) watch only the line edit, so a key delivered to the combo itself is missed. All these combos should handle their shortcut keys the same way, wherever the key arrives.

Right now each form sets up key watching for its combos in its own way. VxDbGrid installs its event filter on both CboRegistros and its lineEdit(), and its eventFilter checks against both objects. The comment there notes that a real key reaches the combo box, which passes it to its line edit directly. Lib_FrmCons3 and Lib_FrmCons3Tree install the filter only on lineEdit() and compare `o` only against lineEdit(). In those forms, a KeyPress delivered to the combo object never reaches the filter, because the filter is not installed there. So F5 and the navigation keys can be lost depending on which object receives the event.

I want one helper pair in a shared header. WatchComboKeys(combo, filter) installs the filter on both the combo and its edit. IsComboOrItsEdit(o, combo) does the matching test. Each call site then becomes one line and the two steps cannot drift apart again, which is better than copying the double install into every form. Lib_FrmCons3 creates combos dynamically in encolumnar, so those call sites need the helper too, and the per-index loop has to use the matching test as well. One risk is that a single key reaches the filter twice, once on the combo and once on the edit, and fires F5 or registrosEnter twice. Handlers that return true should probably stop the second delivery, but a test should check that one key press triggers exactly one action. It should also check that F5 and the arrow keys work when the combo itself has focus.